Several things in the level and tutorial screens don't match what the player is told. The help shown on the first error gives no numbers, so it can't say how many more errors this particular picture allows. With auto-complete on, the results can appear while cells are still breaking, leaving closed cells behind them. The query shown on leaving a picture through the menu should say truthfully what becomes of it. In the tutorial, pressing Next on a step that asks for moves should make those moves for the player. Each of these should be covered by screen-level tests.

The screen tests publish their level through PublishLevel, which writes the extraparams string with errors=3 fixed. I can't check that the first-error help follows the level's own limit while that number is hard-wired. So I give PublishLevel an errors parameter that defaults to 3. Every existing caller keeps the same level, and a new test can publish pictures with other limits. I pass it into the string in place of the literal.

For the help, RegisterError is getting errors_allowed and errors_left text variables and a "%help_error%" message, so the help text now carries the numbers. The test runs the same picture, Chequered(10), with limits 2 and 4. Before each pass it resets show_hint_error to "no", because the help only appears once per profile. It reads "allows N" and "still make M" out of the label text. I don't hard-code M from the limit, because whether the first error has already been counted when M is computed is exactly the kind of off-by-one this should catch. Instead the test trusts the text and then plays it out. It makes M more errors on the empty cells of row 0 and expects game mode 2 after each one. One more error must give mode 0 and then GS_FailedNonogram. It also checks that N equals the limit and that the phrase "one more after them loses" is present. Row 0 of a ten-wide chequer has enough empty cells for limit 4, and the test asserts the index stays in range before each click after the first.

For auto-complete, the board test now expects the final-picture scenario to wait for the last cell to break. At screen level I want the visible consequence. I fill every picture cell, take the level's own window, and count visible cells still in state "closed". Shortly after the win that count must be above zero and button_close must be hidden. Then, within the RunUntil bound, the button must show up with no closed cells left. After clicking through to GS_StatNonogramWithTips, no closed cell and no visible child whose name starts with "breaking_" may remain in scenario_group. That last check catches stray breaking animations that the cell states alone would miss.

For leaving a picture, the test makes two correct moves, checks UnresolvedLeft is 98, and goes through button_menu and button_main_menu to GS_QueryMainMenu. The picture is not kept, so the text must not speak of it "waiting" and must say it "starts again from the beginning". Confirming returns to GS_Main. Reopening must show 100 unresolved cells and both touched cells closed again. Where that query text comes from, and whether it currently promises otherwise, still needs a look in the resources.

For the tutorial, I start GS_Tutorial with tutorial_part "all" and walk the states with a guard of 100. The reference picture switches at state 0 and state 12. On every step I press button_ok and expect the next state. When the step had enable_mouse "yes" and a cells_to_solve list, each listed "r_c" cell must then be "full" or "empty" as the picture has it. Steps whose text says "Every cell is settled" or "The tree is done" must find all 25 cells settled. I expect exactly two such claims and more than eight action steps, so a text change or a skipped step shows up. The run must end on GS_Main with tutorial_passed set. If Next doesn't yet perform the moves in the tutorial control, that needs changing there as well.

Shots are taken at the key moments (help with limit 4, results, leave query, first Next on a move) so the screens can be reviewed by eye.